Today, pressing Escape during a recording throws the whole recording away. Escape is also the key that closes menus and dialogs in other programs, so a user can lose a long tutorial recording by accident. An Escape-ended recording should instead be kept until the next recording starts or the program ends. Meanwhile the status line should offer to save it. A cancel that can only have been meant for this program should still discard the recording.

At present, the main window's WaitForWorker ends a running recording by calling HotKeyPressed(HotKey::Escape). Now that the engine is going to keep what the Escape key ends, that call would leave a recording aside whenever the window waits on a worker that is still recording. The packing-failure path in the camera has the same problem. These places need the engine's own CancelRecording, which still deletes, so the outcome does not depend on which thread gets there first. The recorder's command line also changes: a second interrupt typed into its terminal calls CancelRecording rather than sending Escape.

In the window, once the worker finishes, ScrCameraFinished calls OfferCancelledRecording after the status is shown. That should put a link into LStatus when the camera reports a CancelledRecording. I connect LStatus's linkActivated to SaveCancelledRecording, wrapped in Guarded like the other handlers. RecButClick calls DiscardCancelledRecording after the size and sound checks pass. That way, a start refused by those checks does not throw the kept recording away.

The test should record, press Escape, and then check three things: the status starts with "Recording cancelled — ", no output exists, and activating the link saves the file, resets the status to "No Status" and leaves no leftovers. A second Escape-ended recording's kept video file must be gone once the next recording starts.